Rename the per-device-type description record and its lookup. DeviceTypeSpecOf and DeviceTypeSpec are confusing: the record is a fixed set of properties of each device type, not a specification to fulfil. Renaming it makes the menu handler, the device-type module and the tests read more clearly. The rename must not change behaviour: frame bytes, sidebar index, and which controls are shown or enabled stay exactly as they are.

Today DeviceTypeClick in the interface form takes an int type, casts it to a DeviceType and fetches a const DeviceTypeSpec reference from DeviceTypeSpecOf. It reads four fields from it. sideBarIndex selects the list box item, settingGroupShown sets the visibility of GroupBox2, connectShown does the same for btnConnect, and fileMenusEnabled enables or disables the Export1, Import1 and Print1 menu items. The same record also carries menuItem, head, tail and registerFraming, which ApplyDeviceType and DeviceTypeNeedsSwitch use. The record is a constant per-type property bundle, and "traits" names that better than "spec". I'm renaming both the struct and the lookup function, and the local variables that hold them, so the name agrees at every call site. I'm not adding an alias for the old name, so any leftover use fails to compile instead of hanging around.

The struct declaration, the three constexpr instances, the lookup, DeviceTypeNeedsSwitch, ApplyDeviceType and this handler all need the new names. Field names and values stay untouched, and so does the order of calls in DeviceTypeClick. I should still search the rest of the project for any other users of the old names. The existing TableAndSwitch test already checks every field for each type and checks that DeviceTypeNeedsSwitch is false for a type's own head byte. It only needs its references renamed, and it should still pass unchanged, which is the evidence that nothing shifted.